The G.722 encoder and decoder contexts both expose a generic `init()`, and the conversion calls are `encode`/`decode`. At a call site it is unclear which direction a context converts. The codec API now names the direction, and every test and fuzz caller needs to follow so the build keeps compiling.

The `decoded` helper in this test builds a fresh `G722DecoderContext`, calls `init()` on it, and then runs `decode` on each datagram past `kRtpHeaderBytes`. It expects `kG722ToPcmBytes` back each time and returns the last `kPcmBlockBytes` of PCM. The context methods are being renamed by direction. The decoder gets `init_G722_to_PCM` and `G722_to_PCM`, and the encoder gets `init_PCM_to_G722` and `PCM_to_G722`. So the old names stop building here. The helper's behaviour stays the same: it still starts from a reset decoder, checks each return value, and keeps only the final block.

One option is to keep the old names as wrappers, but then two spellings of the same call would exist side by side. I'd rather rename every caller at once: the render and receive thread tests, the step tests, and the fuzzer's static `decoder_status` initialiser. That leaves no stale spellings. Nothing new needs a test. The existing expectations comparing against a reset codec already pin the behaviour down, and they should pass unchanged once everything compiles.